When the scheduler runs from its schedule file, a channel that someone starts or stops by hand should be left alone by the scheduled action that follows. A channel armed early should keep recording through its scheduled start. A channel disarmed early should stay stopped when its scheduled stop comes. Manual control must not be overridden or thrown into confusion by the schedule.

The existing EngineTest case RunsTheSchedulerFileAndSavesItAtExit only walks the clock through the windows. Channel 0 records from the start. Channel 1 begins recording by 10:31 and is off by 10:46. Channel 0 is off by 11:01. Nothing touches arm or disarm by hand, so the test never covers how the scheduler treats a channel whose state has already changed. I want the scheduled start to be a no-op when the channel is already recording, and the scheduled stop to be a no-op when it is already stopped. It probably should not toggle, and it should not leave a channel in a bad state.

I'll extend the same scenario rather than write a new fixture, because the schedule file and times are already set up there. At 10:29, just before the window, I call e.arm(1). The existing checks then must still hold: recording at 10:31 and off at 10:46. After the 10:46 check I call e.disarm(0) before advancing to 11:01, and it must stay not recording. If the scheduler code toggles instead of setting state, it needs fixing so these checks pass.